After the PAR2 set for a folder is made, the throughput figure in the "PAR2: … MB/s" line is worked out by stat-ing every input file a second time. Any file that cannot be stat-ed is quietly skipped, and a file that changes in between is counted at its new size, so the rate may not match the data that was actually read. The figure should come from the same count the PAR2 step used. Also, names in this area still say "sheet" although the private folder holds recovery files too, and the PAR2 helper should stay local to this file.

Right now makePar2 calls the PAR2 creator, and once that succeeds it walks `inputs` again. It calls stat on each path and adds up st_size into a local `source`, then prints `source / 1e6 / seconds` as the MB/s. createPar2 already sums the sizes of the files it protects into `total` while it builds its `sources`. So the printed rate depends on a separate filesystem pass that can disagree with the real one. When stat fails, the file is simply skipped and the rate comes out low. When a file is rewritten between the two passes, the printed rate describes data that was never read.

My fix is to report the total from the PAR2 step itself. Par2Result gains a byte count of the protected files, and createPar2 sets it from `total` right after the summing loop. makePar2 then divides that by `seconds`, and the stat loop goes away. I prefer this to keeping the stat pass and making it stricter, because the creator is the only place that knows which bytes it really read. Also, a result struct that already reports block counts and recovery bytes is the natural place for the source size. The `seconds > 0` guard stays as it is, so a zero-length timing still prints 0.0.

As for edge cases, createPar2 assigns the count before its `total == 0` check, so the field is filled in even on the "no data to protect" error. That does no harm here, because makePar2 prints `r.error` and returns an empty list before it ever reaches the rate line. When no stat call is left in this file, its include of sys/stat.h may no longer be needed. I still have to check for other uses before I drop it.

The naming is a separate tidy-up that matters for readers. PrivateFolder's comment already says it holds both contact sheets and recovery files, yet the registry and the cleanup are still called liveSheetFolders and removeSheetFolders, and the instance in runFolders is `sheetFolder` even though it is also passed to makePar2 as `into`. I will rename these to livePrivateFolders, removePrivateFolders and `privateFolder`. The behaviour stays the same: the atexit registration, the mkdtemp pattern under TMPDIR or /tmp, and the removal in both the destructor and the exit hook are unchanged.

makePar2 sits just after the anonymous namespace closes, so it has external linkage, but only runFolders calls it. I will move the namespace's closing brace below makePar2 so that it becomes internal. Before that I need to check whether a header or a test declares or calls makePar2 directly. If one does, that declaration has to go, or the test has to go through runFolders instead. This also fits the `out` parameter and the PAR2 output, which only make sense in this flow.

For tests, I would check that createPar2 reports a source byte count equal to the sum of the input sizes. That includes the case with several files and the zero-data error case, where the count is 0 and the error is set. The MB/s line should be derived from that count and not from a fresh look at the disk. A test could change an input file after creation and confirm the printed rate does not move, although timing makes exact matching awkward, so checking the struct field is the firmer test. The private folder should still be created under TMPDIR and removed both when runFolders returns and at process exit.